The LongProduct source doesn't match the project's formatting style. Its two trailing comments, after "return;" and after "return 0.5;", have three spaces before the "//" instead of one. Other files also have wrapped calls and string tables that stray from the formatter's layout. A formatter check would flag all of these. The files should be brought into line so the formatting check passes and future diffs stay clean.

In LongProduct::check and LongProduct::digits, the early return for a Product with no closed form and the 0.5 return for a symbolic constant each carry a trailing comment set off by three spaces. The formatter the project probably runs expects a single space before a trailing comment, so these lines would keep showing up as noise. The fix is purely whitespace. The comment text, the conditions and the returned values all stay exactly as they are, so behaviour cannot change.

The same formatting pass reflows other files too. It rewraps a nested call("Plus", ...) and a long expected-value line in a test, and it re-tabulates the isValueFunction and isTransparent head tables into aligned columns. The table entries and their order stay the same, which is worth confirming. No new test is needed beyond the existing suites still passing and the formatter check coming back clean.